The folder pane's tree always stays empty, so there is no way to narrow the deals, topics or shopping lists to one store or category. In Price Comparisons the list only shows saved search names, never the offers. The tree should list the stores and categories, or the saved comparisons, and choosing an entry should narrow the list. Choosing a comparison should show its offers, lowest price first.

Today RefreshView ignores rebuildTree and only fills the list. Item folders call Load and FromItems, shopping folders call LoadView and FromShopping, and Price Comparisons lists the search records through FromSearches. The tree is never populated, and nothing reacts to a choice in it. I'll make RefreshView clear the tree and refill it when a rebuild is asked. Item stores and the shopping database provide their stores and categories; for items I give up on a store whose Load does not return kOk. Price Comparisons puts the saved searches in the tree and loads the offers of the current comparison into a ResultList member, turned into rows by a new FromOffers.

The header needs a currentSearchId_ with an accessor, the searchResults_ member, and a private TreeChosen slot wired to ViewTree::chosen. ShowFolder resets currentSearchId_ except when switching to PriceComparisons, because Compare Prices sets it just before switching. With no comparison chosen the list must be empty. A test should check the tree entries, the empty list, and the offers after a choice, cheapest first.